When the store folder is checked at startup and the program should bring back the list windows from the last run, nothing reopens. Today it only reads each window's saved placement and works out the activation order, then discards the result. Users expect the list windows they had open last time to come back in the same place and order.

Right now checkStoreFolder calls prepareListWindowRestore when doc.restoresListWindows(m_frame->restoreFlag()) holds. That helper loops n from 1 while n is within both doc.windowCount and CORVENDoc::kListWindows. For each n it reads WindowPlacement::readListWindow from the frame's settings; after the loop it computes WindowPlacement::activationOrder on the vector and then drops everything. Its own comment admits the windows "arrive later". Now that the main frame owns a ListWindows collection over its MDI area, the restore belongs there, next to the settings and the MDI area. The app should just ask the frame to restoreListWindows. I'll delete the helper, along with the vector and WindowPlacement includes it needed.

The app can't create the views itself, so it gets a public listViews factory. It must be handed to m_frame->listWindows() before create(), because create() may already run the folder check. An empty factory means no view opens and the last run's windows are kept, which suits tests. A test should pin that a restore with windowCount above zero opens that many windows, capped at kListWindows, activated in the stored order. It should also pin that an empty factory opens nothing and leaves the saved placements untouched.